Under AddressSanitizer or ThreadSanitizer builds, the startup allocator tuning still re-executes the process. The sanitizer runtime has replaced the C library's allocator, so the tuning has no effect and the restart only starts the sanitizer runtime twice. Sanitized builds should skip this step entirely.

Today apply_allocator_settings first checks for a saved value. If one is there, it calls restore_tunables and returns. Otherwise it reads the tunables variable from the environment and, unless the operator already chose the cache size, goes on to re-execute with adjusted allocator settings. Those settings only reach the C library's allocator. Under ASan or TSan the sanitizer's runtime has replaced that allocator, so the restart changes nothing and starts the runtime a second time.

I'll detect the sanitizers at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and bail out with an if constexpr right after the saved-value branch. That ordering keeps the restore path intact in case a saved value is somehow present. Checking at compile time fits because the build fixes which allocator the binary uses. Clang may signal ASan through __has_feature rather than these macros, so that probably needs a look. A test should confirm a sanitized build never re-executes and leaves the environment untouched.